The host file code has drifted away from the project's formatting style, so it no longer passes a formatter check. The `<c...>` system headers are out of alphabetical order. The anonymous namespace ends with a bare brace. The aligned `? :` chain in `HostOpenRegularFile` is one column off. Zero-initialised `struct stat` and `struct sigaction` locals use two different brace forms. The error-code constants in the companion header also have comments that don't line up. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

Today the file includes `<csignal>` before `<cerrno>` and `<cstdio>` before `<climits>`, so the C++ headers don't sort. The anonymous namespace that holds `gChooser` and `gLastChosenName` closes with a plain `}`. The nested conditional that maps errno to `fnfErr`, `permErr`, `bdNamErr` or `ioErr` has its last two arms indented one column short of the `?` above them. Several functions declare stat buffers as `struct stat st{}`: the open path, `GetEOF`, `FollowLinks`, the path-based `HostOpenRegularFile` and `HostReplaceFile`. `FillTemporary` declares its two sigaction records the same way. None of this is wrong. It just isn't what the formatter produces, and mixed brace styles make the file noisy to review.

The fix is purely mechanical. I'll sort the includes and tag the namespace close with `// namespace`. I'll realign the ternary so every `?` and every result lines up. I'll spell the zero-initialisers as `= {}`. I choose `= {}` over keeping `{}` because, as I read the style here, the formatter either wants the copy-list form or leaves `st{}` looking like a constructor call. `= {}` also reads plainly as "zero this C struct". Both forms value-initialise a C aggregate, so every member still starts at zero, and the `sa_mask` handling via `sigemptyset` is untouched. Reordering the headers is harmless too, because these standard headers don't depend on each other's order.

The header next door needs the same treatment. The trailing comments on `fnfErr`, `ioErr`, `eofErr`, `permErr`, `notAFileErr` and `fsDataTooBigErr` should align with those on `bdNamErr` and `notRegularFileErr`. The values stay the same. After that I should run the formatter over the remaining sources to catch any other drift. I'd rather not hand-edit anything the tool would just rewrite again, so I'll check its configuration still matches what I'm writing.

There is no new behaviour to test. Instead I'll confirm that the build is still clean, that the existing file tests still pass, and that the errno-to-OSErr mapping gives the same results for ENOENT, EACCES and ENAMETOOLONG. A formatter check in CI would pin this down better than any unit test, since it stops the drift from coming back.